When I click the Browse button next to the model or output field, the file chooser does not start anywhere useful. It ignores both fields, so I have to walk back to my project folder every time, even when one field already holds a path there. The chooser for a field should open in the folder of that field's path. If that field is empty, or its folder no longer exists, it should open in the folder of the other field's path instead. Models and their outputs usually sit close together, so this saves a lot of navigation.

Today `OnBrowseModel` and `OnBrowseOutput` call `UpdateData(TRUE)` and then build a `CFileDialog` with `nullptr` as the initial file name. They set no initial directory. The typed paths in `m_strModel` and `m_strOutput` are read but never passed to the chooser, so it opens wherever the dialog layer defaults to. The fix belongs in how each `CFileDialog` is set up. I pass the field's own path as the initial file name, so its folder wins when it exists. I set `m_ofn.lpstrInitialDir` to the folder of the other field as the fallback.

I could compute "own folder if it exists, else the other" myself with filesystem checks. I would rather let the dialog do it, because the initial-file-then-initial-dir rule is what the file dialog contract already describes. I still need to confirm that the dialog layer underneath really falls back to `lpstrInitialDir` when the file name's folder is missing. Deriving the folder needs a small helper in the anonymous namespace. It returns empty for an empty path, and otherwise makes the path absolute and takes `parent_path()`. It takes an error code so a bad path cannot throw. Relative paths are resolved against the current directory, which is probably what a typed relative path means anyway. One trap: `lpstrInitialDir` is a raw pointer. The `CString` holding the folder has to be a named local that lives past `DoModal()`, not a temporary.

The test is parameterised over rows in a temp folder that holds "models" and "outputs". Each row types into both fields, clicks one browse button, records the `QFileDialog`'s `directory()` when it shows, and rejects it. It then presses Escape to close the main dialog. The rows should cover:
- each field starting in its own folder;
- an empty model field falling back to the outputs folder;
- a model path in a missing folder falling back to the outputs folder;
- an empty output field falling back to the models folder.